Test and benchmark code each make their own throwaway folders for databases and player homes. The game-database test fixture has its own mkdtemp helper, chmod step and cleanup destructor. Two benchmarks use their own folder class, and the player benchmark has yet another, plus a small file-writing helper. These copies differ in naming, in error handling (some throw, some return an empty path) and in how they open the folder to the Firebird server user. One shared way to make a unique, self-removing folder is wanted, with the same behaviour everywhere, so the copies stop drifting apart.

In this file, GameFolder::Embedded builds a folder in the system temp directory with an anonymous-namespace MakeUniqueFolder. That helper calls mkdtemp on "<parent><stem>-XXXXXX" and throws if it fails. GameFolder::OnServer does the same under server.DataRoot and then chmods the folder to 0777 so the Firebird server, running as its own user, can create GAMES.FDB. If the chmod fails it removes the folder and throws. The destructor calls remove_all on the stored string. The test support TempFolder class already does the mkdtemp-and-cleanup part, but only in the temp directory and with no way to open the folder to other users.

My plan is to give TempFolder a second constructor taking a parent and an openToAll flag. It creates "quizgame-XXXXXX", chmods the folder when asked, and on failure removes it and throws std::runtime_error. The default constructor forwards to it with the temp directory and false. GameFolder then holds a std::unique_ptr<TempFolder> instead of a string, so its own destructor goes away and cleanup comes from TempFolder. I use a pointer because GameFolder is built through a private constructor and handed out by unique_ptr anyway, and TempFolder can't be copied. DataFolder, LocalFile (through File("GAMES.FDB")) and ApplyWithServer read Path() from it.

Some behaviour changes. Folder names lose their "quizgame-db" and "db" stems. The benchmarks' folder classes returned false and printed a message when the folder couldn't be made; those call sites will now throw instead, so their callers need a look. The player benchmark's own file writer can be replaced by TempFolder::Write. Tests should check that OnServer's folder is world-writable and exists while the GameFolder lives, that it is gone after, and that a parent where nothing can be created throws.